Our Format routine is documented to write floating-point values with '.' as the decimal separator. Its fixed and exponent conversions, however, go through the C library's printf. A Qt application sets the process locale from the environment, so under a Russian locale "%f", "%n" and "%e" come out with a comma while "%g" does not. That corrupts text meant to be machine-readable. Separately, user-facing captions should show the user's own decimal separator. Wanted: Format gives the same output in every process locale, and callers can choose the decimal separator for floating-point conversions. Thousands grouping must stay unambiguous when that separator is a comma.

Today FixedText formats with snprintf and "%.*f", and ExponentText formats with "%.*E". Both depend on LC_NUMERIC. In a comma locale, FixedText's search for '.' finds nothing. The thousands loop then treats the whole string as the integral part and inserts commas into the fraction digits as well. ExponentText still finds the 'E', but it copies the comma mantissa straight through. FloatToStrGeneral already takes a decimal-separator argument, yet Format calls it without one, so "%g" gets the default while "%f" depends on the locale. The root cause is the locale-dependent printf. The extra separator feature is the other half of the work.

I will replace printf with std::to_chars, which ignores the locale entirely. A small helper will allocate a buffer, call to_chars with fixed or scientific format and a precision, and trim the result to the returned end pointer. If to_chars reports an error, the helper returns an empty string. For the fixed case the buffer needs room for up to 309 integral digits, a sign, a point and aPrecision fraction digits, so I size it at 320 plus the precision. Exponent text stays short, so 64 bytes is enough. The alternatives are switching the C locale around each call, which is not thread-safe and is fragile, or using ostringstream with an imbued classic locale, which is heavier. to_chars is the cleaner choice.

The output of to_chars differs from printf in ways the surrounding code must absorb. Scientific output uses a lowercase 'e' and an exponent of at least two digits, so ExponentText has to search for 'e'. It keeps padding the exponent digits to three and keeps writing an uppercase "E". After that it swaps the mantissa's '.' for the requested separator.

The negative-zero handling needs generalising. The old test looked for exactly "-0" or a "-0." prefix. The new one strips a leading '-' whenever the rest of the string holds only '-', '0' and '.'. That still turns -0.01 at one decimal place into "0,0" and not "-0,0".

FixedText will locate the point once, replace it with the separator, and use that same position for grouping. When the separator is a comma, grouping with ',' would read as a decimal point. In that case I will group with a no-break space (U+00A0, two bytes in UTF-8), so grouping inserts a string instead of a single char. For the '.' separator, grouping stays ','.

Format gets an overload that takes the decimal separator and passes it to all four float paths: e, f, n/m and g. The existing two-argument Format forwards '.', so its documented behaviour and its callers stay as they are. Integer, string and pointer conversions must not be affected. User-facing callers, such as a ToString that reports page sizes and probably the transform captions, should move to a wrapper that picks the separator from the user's locale. That wrapper lives outside this file and still needs a look. Tests should show the following:
- Format with ',' changes only the float conversions, with "%d" and a "%s" of "4.5" left alone.
- "%n" of -1234567.5 gives no-break-space grouping with ",50".
- Negative zero drops its sign.
- "%g" of 1e-7 stays "1E-7".
- Under a scoped ru_RU locale, plain Format still yields '.' output.